The rendering mediator's handler tests have gaps. Nothing checks what happens when a slice is inserted or deleted, when a model item is deleted, or when an item's display attributes change. For each of these, only the stack currently shown should be affected. A calibration sent during an event batch should also wait until the batch ends.

The tests decide whether painters were rebuilt by comparing painter addresses before and after. A new painter can reuse a freed address, so these checks can fail or pass by accident. The tests should detect a rebuild reliably and cover these events.

The table-driven test `ActsOnTheShownStackOnly` sends an event to either the shown document or the other one, then classifies the result. The classes are reload, unchanged, added or dropped painter, added item, and rebuild. A reload is detected by checking that every painter pointer differs from before. A rebuild is detected by checking that the contour painter's model painter pointer changed. The batch deletion test works the same way, expecting new painter pointers once the batch closes. All of these rely on the allocator never handing back an address that was just freed. That is not guaranteed, so a correct rebuild can look like "kept", and the unchanged case cannot prove anything was left alone.

I want an observable that only a real rebuild can produce. Before sending the event, I set the contour properties' transparency to 100 on both documents, and I send no event for that change. A painter built earlier still reports `isOpaque()`. A painter rebuilt afterwards picks up the new transparency and does not. Reload then asserts the contour painter is no longer opaque, and Unchanged additionally asserts it still is. For Rebuilds I accept either a non-opaque painter or one whose model painter is null. Probably a rebuilt painter can defer creating its mesh, and I need to confirm that before relying on it.

The handler cases I am adding need new effect kinds, DropsItem and ReplacesItem, so the enum grows. Slice insertion or deletion is broadcast as an action built on `d.slices[1]` and should force a full reload, which needs the slice action header. Item delete broadcasts `VxModelItemDeleteEvent` for the last point item, then deletes the item itself, just as a real caller would. I then expect the painter list unchanged and one fewer item painter on the points painter. Item attributes sets the vertex symbol to 0 and broadcasts `VxModelItemAttributeEvent`. I expect the same number of item painters, with the last one reporting symbol type 3. I believe 3 is what the painter attributes report for vertex symbol 0, but that mapping still needs a look.

Every case also runs against the non-shown document. The item cases call `renderingLastItem(d.points)` on whichever document they get, so the other document needs at least one point item. I give it a single point in the fixture. Otherwise the other-stack run would have no item to delete or modify. It also would not show that events for a hidden stack leave the shown painters alone.

The batch deletion test keeps its structure but switches to the opacity signal. Inside the batch I change transparency and assert the painter is still opaque. After `enableEventBatch(false)` I assert it is no longer opaque, and I keep the checks on pending rebuild and canvas consistency. I also add a separate test: a `VxStackImageCalibrationEvent` broadcast inside a batch must leave the painter list and opacity untouched until the batch ends. After that the painter count must match and the contour painter must be rebuilt.

These tests pin down behaviour the mediator probably does not fully implement yet. That covers reacting to the slice action, removing a single item painter on delete, replacing one on attribute change, and deferring calibration during batches. The mediator code likely needs matching handlers, and I will confirm each one against these expectations rather than adjusting the tests to fit.